Every owner of a window's runs also has to keep a second vector of field texts in step with them, and it must pass both to the results table, views and reports. This is easy to get out of step. Each run should carry the texts it read, so the table and reports take only the runs.

Right now ResultsTable, ResultsTableModel and ResultViews each hold a reference to a vector of RunRecord and a separate parallel vector of FieldTexts. Callers such as the RunsAndTable helper and the TakesNewRunsAndClears test push into both, and the test clears both. The index tie between the two is implicit. A run that is pushed without its texts, or a clear that skips one vector, would leave runFields_[run] out of bounds or matched with the wrong run in drawChart and the reports. RunInputs already keeps an optional FieldTexts, so the texts really belong to the run.

I'll add RunRecord::texts(), which hands back the stored texts, or empty texts for a run made from values alone. Then I'll drop the fields parameter from the ResultsTable, ResultsTableModel and ResultViews constructors, from RunReport, and from writeJson and writeRun. Any code that reads fields_ inside ResultsTable needs to switch to the run's texts(). The test lambda now pushes only runs. It should still show that rows appear only after takeNewRuns(), and that clearing the runs and the table resets the count.